Double-clicking a file in the file list, or pressing Enter on it, should open that file once with its default handler. Today a double click can launch it twice. Opening should depend on which file the list asked for, not on which row happens to hold focus.

Right now two paths react to a double click. `AttachView` connects each table view's `doubleClicked` to `OpenRow`. Separately, the main frame connects `CFileListTabs::openRequested` to `OpenFocused`, which reads the view's `currentIndex` and opens that row. So one double click probably opens the file twice. The Enter path also depends on the click having moved focus first. I drop the `doubleClicked` hookup from `AttachView` and leave the context menu as the only thing it wires. I add `OpenFileId(qint32)` to `CHandlersController`. It returns -1 when there is no database or no open request can be read for that id, and otherwise returns whatever `m_opener.OpenFile` gives. I connect `openRequested` straight to it. This probably relies on the signal passing the file id, which needs a check. `OpenFocused`, used for "&Open", then goes through `ActiveFileListView`'s `FocusedFileId` whenever `FocusedRow()` is not negative, instead of a raw row index.

The existing test fakes the click by emitting `doubleClicked` on a hand-built record set. That would no longer exercise anything. It should load real rows with `ShowFolderFiles`, show the frame, and send a genuine `mouseDClick` on a cell, ideally one in the last column. It should then require that exactly one launch is recorded for the right path, which pins down both the single open and the handler choice.